Opening a file that was looked at earlier fails when the file was only renamed, linked, deleted or had its mode changed in between. Ending a process we saw also fails in the same cases, and reports it as not the same program. Both should still treat it as the same file, and refuse only when another file, a different device and inode, is there.

Today `OpenedFile::open` and `endSeenProcess` both compare a whole `FileKey` with `==`. The first compares against what `fstat` gives on the opened descriptor. The second compares against `regularFileKey` of `/proc/<pid>/exe`. That equality probably includes the change time along with device and inode, and the change time moves on a rename, link, unlink or chmod. So a program deleted or upgraded in place while it runs, or a file chmod'ed between the look and the open, counts as another file. I don't want to redefine `FileKey::operator==`. Other users of the key, likely the digest bookkeeping, probably still need the change time to notice that a file's contents may have changed. So I compare only `device` and `inode` at these two sites.

`regularFileKey` returns an optional. I keep the exe's key in a local and reject explicitly when it is empty, so an unreadable link still reads as NotTheSame. The check stays inside the descriptor-held window, before the owner check. The header comments for both functions need to say "by device and inode". Tests should cover four cases: a file renamed or chmod'ed before open still opens, a different file at the path does not, a running process whose executable was deleted still ends, and a mismatched start time is still refused.